The offline render host always starts the plug-in from its default state, so a rendering can only vary through notes and timed parameter automation. I want to be able to render a saved preset or a session's plug-in state: hand the render tool a state file (as a `--state FILE` option) that it loads into the plug-in before any audio is processed. An unreadable file or a state the plug-in rejects should stop the run with a clear error rather than silently rendering the defaults. This matters for reproducing user reports and for checking that saved states sound right.

Today `main` parses the options and the score, loads the module, creates the instance and calls `init`. It then goes straight to `activate` and the render. `Options` carries the plugin path, output, id, notes and params, but nothing that could point at stored plug-in data. The `PluginInstance` wrapper exposes `init`, `reset`, `process`, `onMainThread` and an `extension` lookup, but has no way to push a clap.state stream into the plug-in. So a saved state cannot reach the plug-in at all.

I add a string option for the state path, parsed like `--notes` and `--params`, and document it in `kUsage`. The file is read into a byte vector right after the score is parsed and before the module is loaded, so a bad path fails early with "cannot read the state file …". The loading itself goes into `PluginInstance` as `loadState`, so the CLAP plumbing stays in one place. It looks up `clap_plugin_state` and returns false if the extension or its `load` is missing. Otherwise it wraps the bytes in a small in-memory `clap_istream` whose read copies at most the remaining bytes and returns 0 at the end.

The order matters. I call `loadState` after `init` and before `activate`, since state load is a main-thread call and the plug-in should go into its first block already configured. A refusal gives "the plug-in refused the state in …". An empty file is read fine and is simply handed to the plug-in to accept or reject. For reading, I use `istreambuf_iterator` over a binary ifstream and check `bad()`, which is enough for a plain file. I could instead have fed the state through parameter events, but that would skip the plug-in's own format and any non-parameter data.

The test should build a real state by having the module save itself after one parameter change. Output Gain at 0 should make the render come out silent, which proves the state was applied before the first block. A few junk bytes should make the tool exit non-zero with the refusal message. To keep the tests short, I also pull the repeated command construction into a shared helper.